The time-limit tests build their `TimeLimitValues` with a bare `1` or `0` as the mode. Nothing in the test says which number means game time and which means time per move, so a reader has to look up the encoding to follow the expectations. The tests should name the mode the same way the time-parameter code now names it. That way the tests read clearly, and they keep matching the production code if the encoding ever changes. The expected strings and millisecond values should stay exactly as they are.

`BuildGoTimeParams` used to compare `limits.mode` against a private `kGameTimeMode` equal to 1. It now compares against `TIME_PER_GAME`, which is shared and comes from a header. The tests in this file still pass raw integers as the first field of `TimeLimitValues`. The `BuildGoTimeParams` test uses 1 for game time and 0 for per-move. Every `GetRemainingTimeMs` case uses 1. Those literals only work because they happen to equal the production encoding. If the named values are defined differently, the tests would exercise the wrong branch with no visible cause.

I am replacing the 1s with `TIME_PER_GAME` and the 0 with `TIME_PER_MOVE`. I am not adding a test-local constant, because that would repeat the same hidden coupling. I assume `TIME_PER_MOVE` is the non-game mode. `BuildGoTimeParams` only checks for `TIME_PER_GAME`, so any other value takes the movetime path. Even if `TIME_PER_MOVE` differs from 0, the per-move expectation "movetime 15000 depth 22" still holds. I should confirm that both names are reachable from the test through the headers it already includes. The brace initializers must still compile, which probably means the mode field accepts these enumerators or constants without a narrowing cast.

The other fields and every expected value stay unchanged. These include "time 300000 increment 3000", "time 295000 increment 3000", the 1000 ms floor cases, the 1001 case and the large 64-bit totals. The tests therefore keep pinning the floor, the overflow behaviour and both output formats. `BuildGoTimeParams` now uses `IntToStr` for the depth. The "depth 22" expectation checks that this produces the same text as before. It is worth running the tests to confirm that.